Several benchmark files each define their own copy of the same window holder. Each copy owns a settings/skin environment that must outlive the window, builds the main window, and stops its timer. I want one shared definition so these benches stop drifting apart and stay consistent when window setup changes.

Right now this bench file declares its own BenchWindow struct. It holds a wintest::TWindowEnv member placed before the window so it outlives it, plus a unique_ptr to TZumo3Win built by wintest::MakeWindow. The constructor then stops Timer1. At least two other bench files copy the same struct and only add their own tweaks in the constructor, such as ink settings, document fill or grid state. The duplication is the problem: a change to how benches build a window has to be made in every copy, and the member-order rule that keeps the environment alive longer is easy to break.

I'll move the holder into a shared bench support header as qtbench::TBenchWindow. This file adds nothing to the base setup, so it can simply alias BenchWindow to it. The other files derive from it and keep their constructor bodies. Deriving fits better than a factory function because those files already touch window in their constructors. The WindowFixture include moves into the shared header, and each bench includes BenchWindow.h instead. A::-style access through window must still compile from derived classes, so window stays a public member. The benches building and running unchanged is the check.